When a four-range probe refuses a command, for example a range it lacks, it answers ":E" right away. The read cycle treats that short reply as a miss. The refusal is lost from identification, and the link drifts toward "lost" although the probe is answering. A bare refusal should count as a real reply.

Today ReadCycle::OnReadTick accepts a reply only if it starts with ":" and its length equals the expected length, PreviousRthres. Anything else counts as a miss and bumps TimeOut. A bare ":E\r" is a complete answer that happens to be shorter than the one asked for, so it fails the length test. I could loosen the length check in general, but that would let truncated or garbled replies through. So I will accept the exact string ":E\r" alongside the length match and keep everything else judged by length. Anything longer, such as ":E\rX", still has to match the expected length.

For the refusal to be useful, Process7300Format has to hand it to the probe object for the four-range families instead of dropping short data. That decoding happens elsewhere. The simulator also needs a way to start a probe in a chosen range, so that a refusal can be produced on purpose. The test feeds ":E\r" and expects one processed reply with TimeOut still 0. It then feeds ":E\rX" and expects no new processed reply and TimeOut at 1.